When the window is set for one HC11 crystal and the board runs at another, a job fails with a box that misleads. Most often it says "The HC11 was reset during the job.", and nothing points at the crystal setting. Users go looking for a loose reset line instead of opening Preferences. The box should name the crystal Kestro is set for as the likely cause, say how to set it, and appear within seconds. Separately, a board at 4.9152, 7.3728 or 12 MHz, once the window is told its crystal, should give exactly what an 8 MHz board gives.

Today `Frame::resetDuringJob` discards queued output, clears the progress bar and throws `LinkError` with `kResetDuringJob` and the detail chosen from `kResetDetails`, and nothing more. A board whose crystal differs from the one set echoes the talker download at its own bit rate. A character of that echo can hold the line low longer than one character at our rate, and we read that as a break. So the box blames a reset, and the user has no reason to suspect the crystal. The other failure mode is an echo that comes back as garbage. That goes through the talker echo check and reads "The talker download was not echoed by the HC11."

I want the hint only where the crystal is a plausible cause: a break that arrives before the echo has been confirmed, meaning `echoChecked_` is still false. Adding the hint to every reset would blame the crystal for genuine resets late in a job, after the echo has already proved the rates agree. Once the echo is confirmed, I leave the detail text as it is.

To tell the cases apart, I combine what has come in so far (`received_`) with the bytes still waiting at the port. I must not take the waiting bytes, because a NUL the boot loader echoes after its reset has to stay queued. If they were consumed, a later look would read that NUL as the boot loader's break and show the target ready. That means `SerialPort` needs a way to look without consuming. I'm adding a `waiting()` that defaults to returning nothing, with overrides in `TermiosPort` and `VirtualPort` and forwarding ones in `PortSwitch` and `ForwardingPort`. `input()` cannot serve, because it removes the bytes it returns.

The rules for reading those bytes are as follows. I drop the last character, since the reset itself may cut it short. Bytes left over from an earlier run can come first, so I check whether any suffix of what remains matches the start of `expectedEcho_`. If nothing matches, the bytes are not the echo and no reset sent them, so I call `checkTalkerEcho()` and report it as the echo's failure. If nothing whole came in at all, it is a break before any echo, and I append the text: the crystal may not be the set value "MHz Kestro is set for", and the user can set it with `--crystal` or in Preferences. The value comes from `sciClock().crystalText()`. I still need to check that `checkTalkerEcho` names the crystal and Preferences for the garbage case too.

A stray byte on the line before the download is the risky edge. The existing reset-during-job test gets a case that sends 0x5A, waits 20 ms, and resets 1 s into `EepromProgram`. That case must still end as a plain reset.

In the virtual-board tests, `BoardBench` needs a crystal argument that it passes to the virtual board, defaulting to `SciClock::kDefaultCrystalHz`. The first test runs a sequence of jobs at 8, 4.9152, 12 and 7.3728 MHz: program, compare, check, dump, erase, config, external RAM. The crystal is set through the `link/crystal` key or through the Preferences dialog. Half the jobs go the fast path and half the default, swapped between crystals, and at 7.3728 MHz Preferences turns on fast mode for all of them. Each run must match 8 MHz in the end-line text, box details, EEPROM, config cell and dump files. A fast job's bar must read "%p% at N baud", where N is `fastRates()[0].asked`. The second test pairs mismatched boards and windows. It expects exactly one box within 5 s with the expected text, a detail that names the set crystal and Preferences, and a status of "Not Ready".